The database repair ties its fatal-error behaviour to the whole platform's console, keyboard and program exit. This makes regcheck and the fuzzer fake a keyboard and a speaker just to learn that the repair stopped. Callers should decide for themselves what a fatal engine error during a repair means. The form tests still need to run a repair on their fake files and fail cleanly when it stops.

Right now RepairDatabase takes only a Platform and starts the engine on all of it. A fatal engine error therefore goes through the console report and ProgramEnd. regcheck and the fuzzer work around this. regcheck has an ImmediateKeyboard, a SilentSpeaker and a StderrProgramEnd that collects notes. The fuzzer catches ProgramStopped. StartEngine now takes files, heap and a FatalErrorHandler. So I give RepairDatabase a handler parameter and let each caller supply its own: regcheck prints DescribeEngineError and exits 2, and the fuzzer aborts.

For the form tests I want to avoid building a handler at each call site. FormDriver gets a Repair() method that runs on fake_->Get() with a RecordingFatalError member, so the member lives as long as the engine uses it. The test catch then changes from ProgramStopped to EngineStopped. Those tests should confirm that a repair after every injected fault finishes without reaching the handler. ExpectFindable now needs a long-lived handler of its own, and the expected exit code of the form's report also changes.